Two ladder edits break or refuse what is already joined by vertical links. Inserting a row with the cursor just below a vertical link leaves the link ending on the new empty row. Everything that moved down is cut off from what it hung from. Typing below a coil or in parallel refuses, or stops looking for a place, as soon as a row beside the feed is occupied, even when existing links already run down past it and join it to the same feed. Inserting a row should keep joined parts joined. Branch and parallel placement should accept rows that the existing links already reach.

Today `InsertGridRow` only shifts every element at or below the cursor row down by one through `EditGridLines`. A vertical link standing at `row - 1` (not `InCell`, on the right edge of its column) joins that row to the cursor row. It stays where it is, so after the shift it joins the row above to the new empty row. The elements that moved to `row + 1` lose their connection. The fix I want is to carry each such link on through the new row. I collect a `LineAt(column, row, false)` for every link at `row - 1` before the shift. After `EditGridLines` succeeds I append them and run `FinishGridEdit`, which presumably normalises and checks the grid again. If nothing needs carrying I return as before. At row 0 there is no row above, so nothing is collected.

`FindBranchBelowCoil` walks down from the coil's row, at most `kBranchRowsSearched` rows. It wants a row where both the feed column (`column - 1`) and the coil's column are free. When a row fails, it only goes on if the coil column holds a coil that the branch already feeds, with the feed cell free and a link above it. Any contact beside an existing link ends the search. Yet that contact is already joined to the coil's feed by the link, so placing a branch link there adds no new connection. I want a helper, `LinksReach`, that checks that links stand on the right edge of a column for every row from the coil's row up to, but not including, the candidate row. If the links reach, the feed cell need not be free; only the coil column must be. If the row does not fit, the search goes on only while the links reach, since a new link past that point would join whatever stands beside it. This generalises the old fed-coil case: the old chain of passes already implied links at each row above, and the new rule no longer insists the blocking cell is a coil.

`PlaceContactInParallel` has the same narrowness. For each row between the rung and the target row, it demands that both `last` and `step.Column` be free. I relax that per row: it passes if the links at `last` already reach it from the rung. The check that the target row's cell at `step.Column` is free stays as it is.

I prefer checking the whole chain from the rung over looking only at the single link directly above. A lone link segment lower down does not join the row to this feed. Only an unbroken run from the rung's row does. `CheckLadderFit` on `BranchLinks` still guards the final placement.

Tests should pin down several cases. Inserting a row under a link keeps the lower part joined, with a link drawn on the new row in the same column. Inserting at a row with no link above adds nothing. A branch below a coil is found past a contact already beside an existing link. The search stops at an occupied feed cell that no chain reaches. A parallel contact is accepted across rows the links already span, and refused when the chain is broken.